When a screen is pulled out of a TZX tape image, nothing records where in the tape it came from. The tool returns the picture and, for a loading-screen block, the border colour, and then the rest is lost. For tapes with many blocks, a user cannot tell which block held the screen, what kind of block it was, what flag byte it carried, or how long it was. I want the TZX reader to report that provenance to callers who ask for it, in line with the other tape, snapshot and disk readers, and callers who do not ask should see no change.

Right now find_tzx_screen walks the blocks after the header and version check. It keeps a block counter that exists only for the MAX_TAPE_BLOCKS check. It returns the first standard-speed, turbo-speed or pure-data block whose body is exactly TAPE_SCREEN_BYTES long, and it skips that block's leading flag byte without keeping it. If no such block turns up, it falls back to the first custom-info block named as a loading screen and copies that block's border colour out through the reference parameter. In both paths the block number, the block type and the flag byte are thrown away. read_tzx_screen simply passes its arguments through.

I'm taking an optional screen::SourceInfo pointer rather than changing the return type. That pointer is already becoming the shared way the TAP, PZX, SNA and CLI dispatch code report provenance, and a null pointer leaves every existing caller's behaviour the same. The border-colour reference stays as it is, because callers already depend on it. For a data block I read the flag with u8() instead of skipping it, then set block_number to blocks + 1, so the count is 1-based like the TAP and PZX readers. The block type is named from the id, and block_length is TAPE_SCREEN_BYTES, which includes the flag byte.

The loading-screen fallback has a wrinkle. The block that supplies the screen need not be the last one walked: the loop keeps going, in case a real data block turns up later. So I need to remember the block number at the moment the first loading screen is read. That number only counts if no data block wins. In that case I report the type as "loading screen", the length as screen::SCREEN_BYTES (no flag byte, so I leave block_flag alone), and the border colour. I have to fill info only on success. When there is no screen, find_tzx_screen returns nullopt and read_tzx_screen raises MSG_TZX_WITHOUT_SCREEN, and info should stay untouched.

Whatever calls read_tzx_screen, probably the TZX reader in the CLI dispatch table, has to gain the extra argument, and the header declaration must match. Tests should check several things: a standard-speed screen as the third block reports block 3 with its flag; turbo and pure-data ids get their own names; a tape holding only a loading-screen info block reports that block's number, the border and SCREEN_BYTES; a data block after a loading screen wins; and passing null still returns the same image.